The main window's header has drifted from the project's formatting conventions. Its "app/mainwindow/..." includes are out of alphabetical order, with mainlayout.h and tickthread.h sitting in odd places, and the trailing comments on neighbouring member declarations are aligned inconsistently. The file should match what the project's formatter produces, so that reformatting is a no-op and real edits are not buried in whitespace noise.

In the header, the "app/mainwindow/" includes run controlids, liveview, picks, picturereview, then mainlayout. After the print includes, tickthread appears on its own. Member comments are uneven as well. m_strStoredDiagnosis and m_strSnapshotError are padded to one column that does not match the m_bClosing comment next to them. m_timer's "timer 1" comment is two spaces out while m_rebuildSoon, m_uRebuildUid and m_nWatchTicks below it share a column. This is formatter drift, not a behaviour problem. The same sorting and realignment is probably needed in the related sources and tests that were touched alongside this file, such as the freeze code, the PACS settings and export, and the thumbnail list header.

I will sort the includes within the block so that mainlayout.h comes before picks.h and tickthread.h follows picturereview.h. I will realign each run of trailing comments to one column per contiguous group, the way the formatter groups them, rather than forcing a single column across the whole class. No declaration, type, initializer or comment text changes, so behaviour stays the same. The check is simply that the project builds and that running the formatter over the file again leaves it untouched.